The end-to-end tests read the daemon's log lines from its standard error, which works only because they set SLOGF_STDERR. The daemon therefore logs differently under test than it does in real use, where its lines go to syslog. We want the tests to capture what the daemon really sends to syslog. That has to happen inside the test's private mount namespace, so nothing leaks onto the host's /dev. Tests that run the daemon again must see only the new run's lines.

Today the test helper only gives the test its own mount namespace. The System fixture sets SLOGF_STDERR and scans the daemon's stderr file. To hear syslog(3) I need a datagram socket bound at /dev/log. Binding it on the real /dev would touch the host, and /dev is probably shared into the namespace anyway. So I plan a second helper, called after EnterPrivateMountNamespace. It mounts a tmpfs over /dev and bind-mounts the needed nodes back from the host's /dev. That /dev stays reachable through a temporary bind of the original. The nodes are fuse, null, zero, full, random, urandom and tty, plus pts and shm. The tmpfs also keeps the tech-mode device's mount point private. Like the namespace helper, it caches its result so a second call is harmless.

The sink is a small class. Its fd is bound at /dev/log and chmodded 0666, because the daemon logs after dropping to an unprivileged user. A thread polls and drains the socket so a chatty daemon never blocks on a full queue. Text() and Clear() first drain whatever is still queued, so a line sent just before the read is not missed. A mutex guards the buffer and the reads. Each datagram's trailing NULs and newlines are trimmed, and one newline is appended. The header is declared here; the implementation and the test's move from Err() to Log() live elsewhere. A test should still find the start-up line and the tech-mode failure message through Log().